The registry code carries its own helpers for reading a whole file and for writing a whole buffer to a descriptor, and the same loops are copied in other places, such as the machine loader's ini reader and the floppy transfer code. The copies have already drifted. The registry reader does not retry an interrupted read, and it lets close overwrite errno, so a "cannot be read" message can report the wrong cause. The machine loader's copy does keep errno. Wanted: every caller reads and writes whole files the same way, with one consistent handling of interruption, short transfers and errno.

Today `load` calls a file-local `read_whole`. It opens the file through `host_calls()` and appends 8192-byte chunks until `read` returns zero or less, then closes. It reports success only if the last read returned 0. A read that fails with EINTR ends the loop as a failure. The `close` that follows can also change errno before `load` formats "cannot be read: %s" with `strerror(errno)`. `replace_file` uses a separate `write_whole`. That one does retry EINTR, treats a zero-length write as failure, and loops until the whole text is written. The machine loader has a near copy, `read_text`, with a 4096-byte buffer that does save errno around the close. So three small loops that should agree already disagree.

Rather than patching the registry reader in place, I want these loops in one shared host-level place that the machine loader and the floppy code can include too. For reading, the registry will call `read_whole_file(path, &text)` and keep its existing errno-based message. The shared reader needs to leave errno as the read or open set it and retry interrupted reads, so that message stays truthful. For writing, `replace_file` will call `write_all(fd, data, size)`. It treats the write as good only when the result reports that all `text.size()` bytes went out (`.whole(...)`). That result form seems worth having because the floppy transfer code needs to know how far a partial transfer got, not just a yes or no. The fsync, close, rename and cleanup sequence in `replace_file` stays as it is.

Edge cases: an empty text (nothing to write should count as whole), a write that returns 0, EINTR in mid-write, and a read error partway through a file. Tests through a fake `host_calls` should pin down that a failed registry read reports the read's errno, not the close's. They should also check that an interrupted read or write is retried, and that a short write makes `replace_file` fail and clean up its temporary file. The machine loader's use also needs a look, to confirm its ini-reading behaviour is unchanged.